Converting a large sheet with real colours spends more time than it should. Without -overlay, the colour scan still gathers per-pair detail that only overlay choice uses, and the lost-pixel warning reads each affected cell's pixels from the bitmap a second time. I want the colour scan and the warning to do only the work each mode needs. The warnings must read exactly as they do now.

Right now ScanCellRow records pixel counts, uniform pairs and partner sets for every multicolour cell, whatever the mode. Without -overlay, KindsOf then drops all of that by keying on CellColors{cell.read}. WarnOfLostPixels depends on those partner sets through HasSplitPairs to find cells with differing pairs. For each such cell it calls LostPixelsOf, which scans the cell in the bitmap again to count the pairs and find the first one. So I can't just stop filling partners outside overlay mode, because the warning would go quiet. Instead, during the scan I want to record, per cell, how many pairs differ, where the first one is, and whether any of them includes a transparent pixel. ScanSheetColors then takes the overlay flag and fills uniform, partners and pixels only when it is set. KindsOf can key on the whole cell, and HasSplitPairs goes away.

The transparent case is the edge. A transparent pixel next to a background-coloured one shows alike, and which colour is the background is only known after the choice is made. So only those cells still go through LostPixelsOf; every other cell takes its count and position from the scan. The splits vector probably needs sizing next to cells in ScanSheetColors, which still needs a look. In hires no split pairs are recorded, which matches today, since partners were never set for hires. While I'm in the sprite conversion, CutCell can fill the table's slot directly instead of copying a cell around. A test should check that the warning's count and first position don't change, for cells both with and without transparent pixels, and that the chosen colours don't change with or without -overlay.